When a job run by the thread pool throws, the worker swallows the exception without a trace, so a broken job leaves nothing to diagnose. Such exceptions should be written to the program's error log with the job id and the exception's message, and the worker should keep running.

Right now ThreadPool::work calls job->run() inside a try with a bare catch (...) that does nothing, apart from a comment saying a job reports its own failures. The worker survives, which is right. But when a job lets something escape, that is a bug in the job, and today it vanishes. I want the job id and, when there is one, the exception's what() text in the log. So I split the handler: std::exception first, to get what(), then a catch (...) for anything else, logged as "unknown exception".

Both cases go through one small helper in an anonymous namespace. It uses LogFile::instance() only if that returns non-null, because a pool worker may run when no log exists. Calling job->jobId() inside the handler is fine because job is still alive there and is reset only afterwards. A test should throw std::runtime_error from the first job and check that the worker goes on and delivers the next one.